cribaxon-filter gives no account of what a run did to the records. After filtering a Pitovan or Rumbelo file there is no way to see, per category, how many records were kept, dropped or written without speed. Nor can a user ask how many records of each category a source holds without also producing a destination file. Wanted: a `--summary` option that adds this per-category report to a completed run, and a `--count` option that only reads one source and prints its per-category totals. Both should keep the existing error messages and exit statuses.

Today the run's `copyRecords` decides each record's fate inline. For Pitovan it asks `pitovanCategory`. For Rumbelo it asks `classifyRumbeloRecord`, which returns a `RumbeloRecordClass` with a marker flag. A local `actionOf` lambda maps the category to Write, WriteSinVel or Drop, and anything without a category, other than a Rumbelo marker, is dropped. Nothing is remembered: the decision is made, the line is written or skipped, and the run ends with only its outcome. A summary or a count therefore has nothing to report from.

The core need is one classification shared by the copy and by a read-only pass. I plan to rename the Rumbelo result to a general `RecordClass`, noting that the marker applies to Rumbelo only, and to add `classifyRecord(kind, line)`, which dispatches on the file kind. `copyRecords` then classifies once, derives the action, and calls a small `tally` into a `RunStatistics`. Markers count as kept. Records without a category count separately. Categorised records go to dropped or kept, and WriteSinVel also bumps a blanked counter on top of kept. I prefer this to bolting a counter into each branch of the existing if/else. That would duplicate the Pitovan/Rumbelo split yet again in the counting path.

Counting is a separate entry point, `CountRecords`, rather than a mode of `RunGeneration`. It has no destination, and a flag threaded through the writer would be awkward. It needs the same front steps, though: turning the field text into a name, rejecting a bad source name, opening, checking the header with its message, skipping the second Rumbelo header line, and closing so the first failure wins. So I am moving `withoutQuotes`, the header checks and the close logic out of the run file into shared source steps, and both paths will use them. The counts are assigned to the caller only when the outcome is Completed.

On the edge cases, a rejected header must print only the existing "¡Fichero de … no válido!" message with status 1 and no summary. A missing source must still give "No se encuentra el archivo." and status 3. A name the filter does not accept gives the existing "No ha seleccionado un fichero origen de datos válido!" message. A Pitovan file with just its header must still print every category line with 0, including "Sin categoría: 0". The "Marcadores" line belongs only to Rumbelo output. A quoted source path must work for `--count` just as it does for the run.

The option parsing has to change as well. `--count` takes exactly one operand and cannot be combined with keep, speed or `--summary`. `--summary` needs both operands. The usage-error suite should gain those cases: count with two operands, count with none, count with `-kRF`, count with `--summary`, and summary with one operand. The existing Rumbelo record test only needs the renamed type.

In the CLI tests I will add a parameterised `RecordReport` suite. Each case writes the source unless it is meant to be missing, runs the filter, and checks that the process exited with the expected status, stdout and stderr. The key invariant is the destination file: it exists exactly when the run was not a count and ended with status 0. That pins down that `--count` never creates output and that failed runs leave nothing behind. The summary cases compare the full text after the usual completion line, category by category. Together these fix the wording and order of the report.